Every unit added to the queue starts its own task on the worker pool. When an archive holds many small files, this costs a task and a thread switch per file, and that overhead outweighs the work itself. Small units should share that overhead and be started together, while the rest stays as it is. The owner must still get every block of every unit in order, on its own thread, with data that has not changed under it. A unit whose work has not begun when the owner takes it should still run on the owner.

Today `Add` reserves a unit's buffers and calls `Start(unit, work)`, which puts a batch of one task on the pool. `Take` calls `pool_.RunHere(unit.batch_)`, so a unit nobody has picked up yet runs on the owner. `Hand` recognises that case only by the thread id: a block handed on the owner's thread goes straight to the consumer. A single `changed_` condition variable serves two kinds of waiter. The owner waits on it for the unit it takes, and works wait on it for a buffer the owner still holds. Every `Hand` and every finished task wakes all of them.

My plan is to collect small units, meaning one buffer of at most `SmallUnit` bytes, into an open group. The group starts as one batch of the pool once it holds `GroupSize` units. A unit that is not small first starts the open group, so order is kept, and then runs in a group of its own. If the owner takes a unit whose group is still open, `Take` starts that group there. Then `RunHere` on the group's batch runs on the owner every task of the group that has not begun. That includes the units after the one being taken. I could instead have given each small unit its own task and hoped the pool is cheap, but the point is to cut the per-unit switch, and one batch per group does that with the pool as it is.

Once several units run on the owner, the thread-id test in `Hand` is no longer enough. A later unit of the group that runs on the owner must queue its blocks in `ready_`, not feed them to the consumer of the unit being taken. So I record `taking_`, the unit the owner is taking now, under the mutex. A block goes straight to the consumer only when `taking_ == this` and the thread is the owner. `RunHere(bufferSize, ...)` sets and clears `taking_` in the same way. This also lets me notify `changed_` only for the unit being taken. Waits for a buffer move to a new `freed_`, so a `Hand` no longer wakes works blocked on buffers, and the owner's release of a buffer no longer wakes itself.

One edge case is a small hand-over unit run on the owner as part of another unit's take. If it asked for its one buffer a second time, `Buffer` would wait on `freed_` for a pending count that only the owner can lower, and the owner is busy running it. So a small unit's work may ask for a buffer only once. I state that in the header, and I change the stop test's units from one 64-byte buffer to two, because they hand five blocks each.

Lifetime changes as well. A batch is shared now, so `Cancel` can only happen when the group's last unit is gone. A new `Remove` wipes the front unit and decrements the group's `Left`. When the count reaches zero it cancels the batch, clears `open_` if needed and erases the group. `DropAll` cancels every group's batch and clears `groups_` and `open_`. Each unit keeps its own `work_`, because the group's task looks its unit up by index.

The ordering test should mix the two kinds. Every third unit has one buffer and one block, and the others have two buffers and one to four blocks. It should use more units than the queue holds at once, 40, so groups partly fill and get started by a take. It should check the order of blocks and results, that every block arrives on the owner's thread, and that its bytes are intact. With kinds up to 390 the byte comparison needs `uint8_t(kind)`.